UnknownTagName builds its "Unknown (TTTT)type,count" label through several temporary strings and reallocations. It runs for every unrecognized tag a reader meets, so files full of unknown tags pay for that churn. It should build the same text with less allocation.

Right now UnknownTagName starts from the literal "Unknown (", appends HexDigits(tag, 4) and ')', then appends std::to_string(type), ',', and std::to_string(count). Each to_string makes its own temporary std::string, and the output string grows a piece at a time, so it may reallocate more than once. The result is correct but costs several allocations per call, and that adds up on files with many unknown tags. HexDigits still returns a string, and I am leaving that helper alone for now.

My plan is to reserve room for the output once, then write type and count into a small stack buffer with std::to_chars and append that range. This needs <charconv>. I'm not bothering with snprintf, because to_chars has no locale and no format parsing. The two values are uint32_t and fit easily in the buffer. A test should check the exact text for a few inputs, including zero and UINT32_MAX for type and count, and it must match what to_string gave before.